The regional-settings test builds a pt_BR.UTF-8 locale by hand with localedef in a temporary folder. A new end-to-end test of the generator needs the same Brazilian locale to check that the whole run behaves on real field installations. I want one shared way for tests to obtain a compiled pt_BR locale folder, or learn that none can be built, so the steps are not duplicated.

Today `RegionalSettingsComeFromTheLocale` creates a `test::TempDir`, builds a `localedef -i pt_BR -f UTF-8` command aimed at it, and runs it with `std::system`. Only when that exits with 0 does it point `LOCPATH` there, set `LC_NUMERIC` to pt_BR.UTF-8 and expect a comma decimal from `Regional::doSistema()`. The new generator test, which runs kavi-siope-gerar under a Brazilian locale, needs exactly this folder. Copying the localedef incantation into a second test is how the two would drift apart. So I move it into a helper in support/Locale.h, `test::pastaLocalePtBr()`, that returns an optional path: empty when localedef is missing or fails, so both tests keep skipping the pt_BR part instead of failing on machines without locale tools.

The folder must outlive the test body, because `LOCPATH` refers to it until the saved variables are restored. So the helper probably has to own the directory for the whole process and may build it once for both callers. That ownership and caching is something I still need to check when writing it. In this file `TempDir` is no longer used, so its include goes. The test already uses `std::optional` for the saved variables without including `<optional>`, so I add that include. The C-locale expectations (point and comma) and the save and restore of LOCPATH, LC_ALL, LC_NUMERIC and LANG stay as they are. The test should still pin down that a C locale gives '.' and ',', and that LC_NUMERIC set to pt_BR gives ',' as the decimal.